The Paste Cell command and Ctrl+V in the grid do not reflect what is actually on the desktop clipboard. Text copied from an editor, from another program, or from the grid itself should make pasting available, and an empty clipboard should make it unavailable.

Inside attachPosiEditing the grid gets its editing commands wired up. The enabled state of the paste commands depends on clip flags, and those flags are probably only refreshed when the grid itself performs a copy. A copy made in another widget or another application never updates them, so Paste Cell can stay greyed out while there is text to paste, or stay enabled after the clipboard has emptied. The clipboard object is the single source of truth here. I will connect to QClipboard::dataChanged and, in the handler, run CheckClipText on the clipboard text, pass the result to setClipFlags, and then call PasteCmdState. I will also call the handler once right away so the initial state matches whatever is already on the clipboard.

Making the grid the context object of the connection means the connection goes away when the grid is destroyed. The handler captures nothing, so there is no dangling state. I still need to check that the grid's own copy path does not now set the flags in a different way. A test should fill the clipboard from outside the grid and check that Paste Cell becomes enabled, then clear the clipboard and check that it becomes disabled.